The limited runner only starts the real qm-invoke binary. That makes it impossible to test its limit handling (hangs, crashes, memory, stray output) against small, purpose-built misbehaving programs. The runner should be able to start another command for such tests, while normal use keeps the current default.

There is also a gap in how it handles garbled output. When the child prints a line that is not the expected answer, the runner reports it as garbled but keeps the child around. Later calls then talk to a child whose output can no longer be trusted. After garbled output, the child should be treated as gone, the same as after a hang or crash.

Today the constructor always builds its argument vector as QM_INVOKE_PATH with "--serial" and "--save-bytes" followed by the sandbox's bytes directory. It does this before fork, so that after fork only async-signal-safe calls run. To test the limits I need to substitute a different program. The simplest way is an extra constructor parameter, a vector of strings that defaults to empty in the header. If it is empty I fall back to the existing qm-invoke command line, so current callers don't change. I move the vector into args before the environment is built, so it is still prepared entirely before fork. Environment setup (XDG_DATA_HOME, TMPDIR inside the sandbox) stays as it is and applies to either command.

In call(), a line that fails to parse, isn't an object, or lacks a matching "id" currently yields kGarbled and returns with the child still running. That leaves the stream out of sync, and a later call could read a stale or unrelated line as its answer. I'll make that path behave like the other fatal cases. It calls kill_child() and stores the detail in dead_, so every later call fails at once. I'll update the header comment to list output that is not the answer among the fatal cases. The case of an answer with a matching id but no known form (no "ok", no "bytes", no string "err") still only sets a detail. I'm not changing that here, only reformatting the kind selection into braced blocks for readability.

Tests should start a small script as the command and check a few things. A wrong-id or non-JSON line yields kGarbled. The next call then fails immediately without waiting. A default-constructed runner still runs qm-invoke with the bytes directory.